During a standard revision, each file is put into the download list as soon as its row is processed. If a later file fails or the user cancels, the run is written back from the escape backup, but the earlier files stay registered. They are then never offered again. Files should go into the download list only when the whole CD applies cleanly.

Today, the standard revision's applyRows calls maintedatreg inside the row loop for each file. It does this whenever the run is not stopped, the hierarchy maintenance did not pass the file over (intSkipFile != -1), and the file was not refused as newer. Registration therefore happens before we know whether the rest of the CD succeeds. The district applier already avoids this: it collects paths and registers them only after the loop, if not stopped. The unit-price and differential appliers have the same early-registration problem. I'd rather not copy the district approach four times. Instead I'll give MainteRun a processed list, a processedFile that notes each path once in order, and a registerProcessed that returns when intMainteErr or intCancel is set and otherwise calls maintedatreg for each path.

Here the per-row call becomes processedFile(listed), with the same conditions. registerProcessed runs after the loop. The loop resets intMainteErr for skipped files, so a passed-over file does not block registration of the others. A path listed on several rows is still registered only once. I still need to check for any early return inside the loop that would skip the final call. Tests should cover three cases. A hierarchy file that fails mid-CD must leave nothing registered. A cancel during the version-up wait must register nothing. A clean run must register each file once.